Under GCC 12, the coroutine-based calculator windows misbehave at waiting points like `co_await waitStart({1, 2})`. The compiler cannot keep an initializer_list's backing array alive in a coroutine frame. The accepted start values must survive suspension reliably, so every supported compiler runs the cycles correctly.

Today `waitStart` takes a `std::initializer_list<int>` and copies it into a `std::vector<int>` stored in `StartWait`. `await_suspend` moves that vector into `suspendAt`, which keeps it in `accepted_`. `takeAcceptedFlag` searches it with `std::find`. The weak point is the braced list at the call site inside the coroutine body. GCC 12 cannot keep an initializer_list's array in a coroutine frame, so that array is not something I can rely on once the coroutine is involved. Copying it into a vector does not fix the root cause, because the list itself is still formed in the frame.

I'll replace it with a small value class holding up to four ints. It is constructible from `{1, 2}` with defaults, so call sites keep the same syntax. Its `contains` method never matches 0, since 0 is the empty startflag. A dynamic container would have to be built from the list anyway, and the vector only copied from it. Plain ints are cheap to copy, so the moves, the `<vector>`, `<algorithm>` and `<initializer_list>` includes, and `accepted_.clear()` all go away. `restartCycle` instead resets to a default-constructed value, which means {1}, but `waiting_` is false there, so that should not matter. Call sites with more than four values would no longer compile and still need a check. A test should pin down that `{1, 2}` accepts 1 and 2 but rejects 0 and 3, and that a suspended wait resumes with the right value.